The local test site's logo at /picture/logo.svg is an 80 by 40 teal rectangle spread over several lines, though the tests appear to need only a valid SVG served as image/svg+xml at that path. Serve the smallest valid SVG, keeping the fixture short and easy to read.

Right now LoginLab registers /picture/logo.svg through m_server.Page with an SVG that sets a width, a height and a teal rect, and serves it with the image/svg+xml type. The tests around it are being trimmed at the same time. I don't expect anything to depend on the logo's size or colour. Pages probably only load it so the picture request succeeds. Before I shrink it, I still need to check whether any test or page asserts on its dimensions or pixels.

The smallest useful body is a bare svg element carrying the SVG namespace. It stays well-formed, so a browser still treats it as an image, and everything fits on one call. I keep the path and content type the same, so any page that links the logo still gets a 200 with the right type. A test only needs to show that the logo request still succeeds with that type. Nothing should measure or look at the image.